The teacher client accepts a URL through --open-url, but it cannot say which application opened that URL. URL routing needs that information because links from the companion marketplace client are checked differently from other links. Right now every incoming URL, whether it comes from the command line or is forwarded by a second instance, reaches the delegate with no origin at all. The client should accept a source application identifier along with the URL and pass it on to routing.

At present main builds a launch map with "openUrl" and "shortcut" taken from the command line. If an instance is already running on the same root, the map goes to it through SingleInstance::forwardToRunning. Otherwise the map goes to a dispatch lambda that calls delegate.openURL(QUrl(url)) with only the URL. The delegate's openURL now takes a second parameter, sourceApplication, which defaults to empty. Routing compares that value against the companion client's identifier. So main has to supply it, or the companion path can never be reached.

I'll add a --source-application option with an ID value and store it in the launch map as "sourceApplication" next to "openUrl". Since the whole map is what gets forwarded, a second start sends the source to the running client for free, and the same dispatch lambda serves both the local start and a forwarded one. The lambda reads message.value("sourceApplication").toString(). When the option is missing, that gives an empty string, which the routing code treats as "unknown". The header comment at the top and the usage text also need to mention the new option.

One edge case: the option only means something alongside --open-url, because dispatch reads it only when the URL is non-empty. A source given on its own does nothing. I'll leave it at that and not reject it. A test should check three things: a start with both options calls openURL with the given identifier, a forwarded message keeps the identifier, and a start without the option passes an empty string.